The verify benchmark reports the time target as "met" whenever either the wall-clock median or the CPU median is under the target. That lets a bad wall-clock number hide behind CPU time. The verdict should be judged on one clearly stated measure, CPU time, and the output should say so.

Right now benchVerify prints the wall-clock median, the best wall-clock time and the CPU median. It then decides "met" or "MISSED" by comparing std::min(median(seconds), median(cpu)) against kVerifyTarget. The comment explains why CPU time is reported at all: on a shared machine the wall clock mostly measures other load. Taking the minimum of the two means the rule changes from run to run depending on which number happens to be lower. The printed line also never says which measure the target applies to. I'd rather have a single, stable criterion. CPU time is the one the comment already trusts, so the verdict should compare only median(cpu) with kVerifyTarget.

The format string changes too, so the label reads "target < N s (CPU)". That way a reader doesn't assume wall time is being judged. The wall-clock median and best stay in the output for information. The integrity suffix (verdict.intact() and the event count) is untouched. If the code is multithreaded, CPU time could exceed wall time, which makes this stricter. That is acceptable. A test, if any exists, should pin down that a run with a fast wall clock but slow CPU time reports MISSED.